The two functions that turn arbitrary bytes into valid UTF-8, toValidUtf8 and toValidUtf8ByMaximalSubparts, each carry their own copy of the same decode-and-replace loop. They differ only in how far one U+FFFD skips over bad input. I want that loop written once so the two policies cannot drift apart, with each function's output left exactly as it is today.

Both functions do the same thing today. They reserve the output and walk the text with decodeAt. A valid sequence is appended verbatim and the walk advances by d.length. An invalid spot gets one kReplacement appended. The only real difference is the step after an invalid spot: toValidUtf8 advances by d.length, while the maximal-subparts variant advances by maximalSubpartAt(text, pos). Their control flow is written slightly differently too, which hides how close they are. I'll move the loop into a template in an anonymous namespace, so it stays file-local. It takes a callable that, given the position and the Decoded result, returns how far an invalid stretch reaches. Each public function then becomes a one-line wrapper with a small lambda. A plain function pointer or a bool flag would also work, but a template with lambdas keeps the call inlinable and leaves the policy readable right next to each public name.

The semantics to preserve are simple. Each invalid stretch gives exactly one U+FFFD, and valid bytes pass through untouched. The step must be positive, or the loop stalls. That is already true of today's two lengths, so nothing new is needed. Tests should confirm both functions are unchanged on inputs where the policies disagree, such as a truncated multibyte sequence or a stray lead byte followed by continuation bytes. They should also cover plain valid input and the empty string.